When the properties dialog is accepted after a template has been opened, the template's advanced values are saved apart from the rest of the settings. Another process can then read the new advanced values alongside the old settings, or the reverse. Accepting should store both as one consistent save.

Today SaveAllSettings(store, set) checks that the store can be written. It then writes "AnimationType" = 0, the universe values, the types and the composites, and commits them all with one flush. The advanced values a dialog holds until it is accepted, such as those of an opened template, are not part of that call. They probably get written separately, so a reader in another process can catch a mix of old and new. I'll give SaveAllSettings an optional list of key/text pairs, defaulting to nullptr so existing callers keep working, and write them into the advanced section inside the same commit.

Ordering matters. CheckSettingsWritable commits whatever is pending, so the advanced writes must come after that check and not before it. Otherwise they would be flushed on their own, or be left behind after a refused save. The dialog's accept path probably also needs to pass its held values here. To test this, I'll add an accept-loop mode to store_child that repeatedly saves generation sets together with "LockMessage" = "Accepted <g>" and "Adv_FontName". A reader should then never see a generation whose advanced values don't match.